When a file write fails (its begin, its replacement or its commit), the layer records only the host's error number. The caller cannot tell which host file was involved. The path the caller has is the DOS path, not the mapped host path with its symbolic links followed, so messages such as "can't open output file" name the wrong place or none.

The write calls also return bare integers. The special outcomes are spread across overlapping negative and positive numbers, which makes them easy to confuse.

Failures should keep the host path next to the reason, both per thread and on the write itself. Every outcome should be a distinct, named result.

Today the write path returns int everywhere. BeginWrite, LockNamedFile, PlaceNewFile, ReplaceLockedFile and CommitReplacement each mix 0 and -1 with the public constants kDosLockTimedOut, kDosStartOver and kDosReplacedTooOften, and SyncDirectory mixes 0 with kDosCommittedUnflushed. They also use a private kAgain of -6, picked only so it would not collide with those. kDosCommittedUnflushed is 1, the same number DosHandleStatus returns for "not a regular file". On failure the public entry points call NoteHostError(errno), which keeps the reason and nothing else. The profile rewriter makes up for this by passing its own fullPath into ReportProfileError. That is the caller's path, not the host file the layer actually resolved.

I want each write outcome to be a value of a scoped enum, DosResult, so that a switch names every case and no outcome can be read as another. The local kAgain becomes kStartOver, the same value the commit already uses for "begin again". The Wait::Lock outcomes become kDone, kLockTimedOut and kFailed. DosOpenReplacement keeps returning an int, because it hands out a handle. I am not adding more numbered constants, since overlapping numbers are the very problem.

For the path, the write record gets a lastError and a hostPath. A single helper, NoteWriteFailure, sets the record's error and calls NoteHostFailure(error, write.hostPath), so the per-thread record and the write's own record always agree. It replaces every NoteHostError in the begin, open-replacement and commit entry points, and in SyncDirectory. SyncDirectory therefore takes a non-const WriteRecord. After a successful begin I call NoteHostFile(write.hostPath), so a later failure on the write's handles, such as a short DosWrite, can name the file too.

I could instead keep callers passing their path, but only the layer knows where links led. The path has to be captured during resolution. ResolveHostWrite must keep resolved.path even when resolution fails, since a failing open in a missing directory is exactly where the path matters. It should fall back to the given path when nothing was resolved. Moving the strings must not disturb errno, so I save errno and restore it before returning -1. The DOS-path Resolve probably needs to fill hostPath the same way; that needs a look.

A few edge cases matter. BeginWrite clears lastError and hostPath at its start, so a reused record never reports a stale path. But a failing round calls EndWrite before DosBeginWrite notes the failure, so EndWrite must leave hostPath alone; I still need to check that. A null host path gives ENOENT without calling BeginWrite, so hostPath is not cleared first and still holds whatever the record last held. kLockTimedOut and kReplacedTooOften are not kFailed, so they note nothing, as before. The header has to describe DosResult, add DosLastHostPath, and update the calling conventions. The profile rewriter's switch on DosCommitReplacement and its error reports have to move to the enum and drop fullPath.

Tests should check several things:
- A begin in a missing directory through a symbolic link gives kFailed, ENOENT, and a DosLastHostPath that is the link's target, matching DosWriteHostPath.
- A lock held elsewhere gives kLockTimedOut, not kFailed.
- Two writers creating one name give kStartOver from the commit.
- A successful begin after a failure leaves the write's lastError at 0.
- A failed write on the replacement handle reports the begun file's path.